If the manual brush panel is closed while a stroke is still being applied, the effect's intermediate picture, which covers only the stroke's region, can be shown as if it were the whole document's picture. The document should never show that region as its image. The run should end as discarded, with the image and history untouched.

Today the window sets m_doc->ManualBrushApplying just before calling StartManualBrushRun, and clears it in its onDone callback. So the flag is owned by one caller, not by the run. Any other caller, such as a test, starts a run without it. Closing the panel mid-run may also leave the document unprotected while the effect body still calls ShowPreviewImage with its region picture. The document's effect host probably needs a manualBrushApplying() query that reads the atomic flag, so that preview display can refuse such pictures.

I would make StartManualBrushRun own the flag instead of leaving each caller to remember it. It sets the flag before StartEffectWorker, and clears it again and rethrows if the start fails. The worker clears it at the hand-back, before calling m_onDone, so the callback already sees it false. If the hand-back to the UI thread throws because the document is closing, the worker clears it in that path too. The window no longer touches the flag, and the header comment states the rule.

A test should register an effect that shows its region as a preview after the panel closes and the run is cancelled and discarded. It should check three things: the flag is set right after the run starts, the outcome is Discarded with the flag cleared, and FSkImage and the history count are unchanged.